The translation request encodes the user's text inline: line breaks become CR LF, then it is URL-encoded in the system code page. Other features that send the user's text need exactly the same encoding. Without one shared place for it, they can drift apart and send the text differently.

Today TranslationPipeline::start builds the request by calling UrlEncode(withCrLf(text), systemCodePage()) inline and passing the result to TranslationRequest::build. The encoding rule lives only in that call, so anything else that sends the user's text would have to copy the same nesting. A copy could easily drop the CR LF step or pick a different code page. I want a single static helper on TranslationPipeline, next to withCrLf, whose header comment states that the translation request and every other sender of user text use this one encoding.

The behaviour of start must not change. It is the same three calls, nested the same way, only moved into the helper. Other callers still need a look to see which ones should switch to it. A test should pin that the helper turns a lone LF, a lone CR and CRLF into the same encoded CR LF. It should also check that its output matches what the request now carries for the same text.